The temporary folder path comes out wrong when XDG_RUNTIME_DIR or TMPDIR ends in one or more slashes. The result should be the same clean path as without them, e.g. "/run/user/1000/com.zelkoworks.casavelt". Also, creating the private folder must refuse an existing folder that the group or others can write to, not only one open to everyone. It must leave that folder's permissions untouched, so a folder that isn't ours is never silently altered.

ApplicationTemporaryPath builds its result by joining the runtime or temp directory from the environment with the application folder name. The test only covers a single trailing slash on XDG_RUNTIME_DIR and none on TMPDIR, so a value like "/run/user/1000//" probably yields a doubled separator today. I want every trailing slash stripped before joining, so "/run/user/1000//" and "/var/tmp//" give the same paths as their clean forms. A root-only value like "/" is an edge case to keep in mind when trimming, so that it doesn't collapse to an empty string. The SessionID expectation is unaffected.

For CreatePrivateFolder, the existing test only checks that a 0777 folder is refused. Group-writable (0770) or others-writable (0702) folders are just as unsuitable, and the check probably only looks at the world bits or the full mode today. I'll make the check reject any group or other write bit on an existing folder. It must refuse without chmod-ing the folder into shape, since tightening permissions on something we shouldn't trust would hide the problem. The test should loop over 0777, 0770 and 0702, each in its own subfolder. It should assert refusal, print the mode in octal on failure, and confirm with ModeOf that the mode is unchanged afterwards. The loose-folder case, which is fixed to 0700, and the symlink refusal stay as they are.